The static file handlers in mount_static_files are still written against cpp-httplib's request and response types. Each one also prints its own access-log line with a fake "0.0 ms" timing. The server is moving off httplib onto its own HttpServer, Request and Response types. These routes need to register the same way the other routes now do, so the old per-handler logging goes away.

Right now serve() registers a lambda that takes httplib::Request and httplib::Response. The lambda sets status 200, the Cache-Control value it was given, and the embedded bytes with their content type. Then it writes its own line to stderr. The other route files are switching to the server's own Request and Response. They register handlers through router.add with an options argument and a Runs mode, and they drop the hand-written log lines. The OpenAPI and analyser routes use {} and Runs::at_once. Static files should follow the same pattern, because every handler here just answers from memory and never blocks.

The lambda no longer needs the request, so the parameter goes unnamed. Once that is done, the file probably no longer uses fprintf, but I still need to check that before removing <cstdio>. Its other functions should also move off httplib if any still use it. I assume the router or the server now does the logging for every request, so I should check that static hits still show up in the log exactly once. A test should request one hashed static path and /static/leaderboard.js. It should confirm status 200, the immutable or max-age=3600 Cache-Control, the right content type, and the exact bytes.